The display switches (sections, axes, markers, grid and so on), the precision setting, the places of the tool windows and the resistance program's settings are not kept reliably from one run to the next. These values need to be stored and read back. Keys left in the settings file by an older run should not linger. Bad or out-of-range stored values should fall back to sensible defaults instead of being used as they are. The hull and the net must never come back both hidden. The output file name of the resistance program must not reach outside the program's folder, because that file is deleted before each run.

The settings layer already reads and writes through the IMagasinReglages interface, and TMagasinMemoire backs the tests. The store can erase a section, but it cannot list the keys a section holds. Without that I cannot check that writing a section leaves exactly the expected keys. So I am adding Cles to the interface. It returns the keys of text values only. TMagasinMemoire gets an implementation, and the Qt-backed store needs one too, which still needs a look.

For the display switches I want one table, ClesConf, with 22 entries. Each entry gives the stored key, the menu command it mirrors, its default and whether it is read back. LitConf and EcritConf work over that table, so the Qt window only has to apply the result. The hull (AffCarene) and the net (AffNet) are written but never read. They default to on, so a stored 0 for both cannot leave the user with nothing drawn. EcritConf erases the section first, so a key from an older run such as AffAncienne disappears. A test should see exactly NbClesConf switches plus Precision. Precision is stored by name. NomPrecision maps the steps 10, 20, 50 and 100 to Faible, Moyenne, Bonne and TBonne, and any other step to "Perso". PasPrecision maps a name back to its step, or to 0 when the name is unknown. On reading, "Perso", an unknown name or an empty name gives "Moyenne". A switch whose stored text is not an integer, such as "oui", keeps its default.

Window places go in PlaceFenetre.h, with TRectEcran and a placement that records whether it was known, plus the rectangle, the state and an optional visibility. Each field falls back on its own to the window's present value. A width of -5 or a top of 9e9 keeps the present value, while a negative left such as -40 is accepted, since windows can sit on a screen to the left. An unknown state like "Plein" reads as "Normal". WinState is written only when the state is not Normal, so the stored file stays small. The visibility stays unset until something has been stored.

For the resistance program, the folder, the program, the input and the output are joined to form paths, and the output is deleted before each run. So each of the three names must be a plain file name. A name containing a slash, a backslash, "..", a drive colon as in "C:out", or a control character reads as empty. A folder containing control characters reads as empty as well. DelaiMax must lie between DelaiMaxMin and DelaiMaxMax, that is 1 to 86400 seconds. An out-of-range or non-numeric stored value reads as 300. Clamping on read would quietly accept a value of 100000 that someone mistyped. Only the delay is ever written, clamped to that range, so the paths the user set are never overwritten by the program.

The tests should pin down the following. An empty store gives every switch's default and "Moyenne". A write followed by a read returns the same values, and the write removes stale keys. Stored zeros for the hull and the net are ignored. The precision names map back and forth, with "Perso" giving 0. For window places, an unknown window gets the present rectangle, "Normal" and no visibility, and a bad field falls back on its own. For the resistance program, each bad name and each bad delay is rejected, the write of an excessive delay is clamped, and the program name survives that write.

On the Qt side, a test should restart the window. It should toggle MeCouples, MeAxes and MePrecBonne, move VueCtrlForm and the plan's subwindow, close the window, and then check what was stored in the file.